Several places split text on a separator with their own hand-written find/substr loops, and some of those loops handle trailing and empty pieces differently. I want one shared splitting routine in the common text utilities that all of them use, so the behaviour is consistent and written only once.

In CountSigningKeys, the signature text is cut into lines by a while loop over find('\n'). It stops once start reaches the end of the text. So an empty text yields no lines, and a trailing newline yields no final empty line. Every line is trimmed and strictly base64-decoded, and only results of exactly kEd25519SignatureSize are kept. I am replacing that loop with a km helper that returns every part, empty ones included. It behaves like the tab-splitting helpers in the status readers, which go away. The held-types parser and the pending-list Decode use the same helper too.

The new helper produces one extra empty part for an empty text and for a trailing newline. Here the size filter should drop those, probably because an empty line decodes to nothing of signature size. Still, I should confirm what DecodeBase64Strict returns for an empty string. The ';' Decode also sees a new trailing empty item, so its handling of that item needs a look. Tests should pin down that "a,,b" gives three parts and "" gives one empty part. They should also check that signature text ending in a newline counts the same keys as before.